Two interface test files each replace the global allocation and deallocation operators with their own copy of an allocation-failure injector, and each copy behaves a little differently: one counts down and reports whether the failure happened, the other only counts, and they cover different operator forms. Having two sets of global operator replacements risks clashing if the tests ever share a binary, and they drift apart. I want one shared way to make the Nth allocation fail that both test files use, with the out-of-memory tests still checking what they check now.

This test file defines a counter g_left, a flag g_failed and a helper Take that returns null once the countdown reaches zero. It also defines a FailAllocation guard that arms the countdown, clears the flag and exposes Failed(). On top of that it replaces plain and array operator new, their nothrow forms, and the plain, array and sized deletes, all routed to malloc and free, with the mismatched-new-delete warning silenced. The checker test has its own version. Its FailAllocation has no Failed(), it has no array forms, and it has a nothrow delete that this file lacks. Global operator replacements may be defined only once in a program, so two private copies cannot live in one test binary. They already differ in what they cover.

I would move the injector into one shared place under the zftest namespace, next to the other shared test helpers, and have both files pull in FailAllocation from there with a using declaration. The replacement operators cannot be inline, so they probably need one out-of-line definition that both test targets link against, and the build files need a look for that. The shared version has to be the union of the two. It needs Failed(), because this file's tests probably ask whether the injected failure actually fired. It needs the array and nothrow news and every delete form either copy defined, so no allocation escapes the count and no free goes to the wrong heap.

The semantics must stay exact. A negative count never fails, zero fails the next allocation, and the guard's destructor disarms it. Zero-byte requests still get a real block. The existing out-of-memory tests in both files are the check: they should pass unchanged, and the ones reading Failed() should still see it set.